Each content module's "add/edit collection item" step-one form repeats the same plumbing: it wraps every column read in local helpers, builds the remote list URL and pagination rows itself, and must remember to close the item's recordset at the end. The record is not released when the requested item is missing, or on any other early return. I want the form to release the item record however it exits, and the module forms to stop repeating the list URL and pagination rows, so that new module forms stay short and leave nothing open. The page output should not change.

Today writeStep1Head does three jobs. It resets c.ItemID to 0 when not in edit mode. It opens the item row from kind.itemTable in edit mode. It writes the script tag, form, hidden fields and title. It hands back an optional Step1Values that wraps the recordset. When the row is at Eof it calls host::AlertBack and returns nullopt without closing the recordset. On the normal path the caller has to call values->close() after writing the form. Any caller that returns early, or forgets the call, leaves the recordset open.

The cause is that the lifetime of the recordset is split between the head writer and each module's ShowItemForm. I want one object that owns it. In edit mode its constructor runs the same SELECT (ChannelID and ItemID). If the row is missing it closes the recordset at once and keeps nothing. Otherwise it keeps the recordset, and its destructor closes it. I give the object the text and number readers that Step1Values had, plus editMode and a found check. writeStep1Head then only checks found, shows the "错误的系统参数!" alert if the row is missing, and writes the head. It no longer needs a ContentKind argument, because the table comes from c.kind().itemTable. One approach the current code suggests is to keep the optional and add close() calls on the error paths. I reject it because every new early return would need the same care, and the modules would still keep their manual close() at the end.

Moving the query out of writeStep1Head also means the ItemID reset moves to the callers. Each ShowItemForm sets ItemID = 0 when not editing, before it builds the item and before the head uses c.ItemID in wizardHidden. In add mode the object runs no query, counts as found, and every reader returns its fallback. So the defaults stay "http://" for SiteUrl, "GB2312" for Encoding, 1 and 2 for startid and lastid, 3 for star, and so on. In edit mode with a missing row the alert fires and the form stops, as before, and now nothing stays open.

The module forms all build the remote list URL box and the pagination rows from the same columns, RemoteListUrl, IsPagination, PaginalList, startid and lastid, so I move that into one shared listUrlRows helper. I rename firstRows to itemHeadRows so the two row builders read as a pair. With readers on the item itself, the textCol and numberCol lambdas in each module disappear, and those modules can drop their toLongOr0 and toTextOrNothing using-declarations. The include of admin_list.h is probably unused here now, so I drop it.

The other changes come with this. The header needs the new class and signatures, and Step1Values goes away. Every ShowItemForm must switch over. That includes news and flash and probably other modules, which still need a look. The row order must be kept: in news the remove-code row comes before the list URL rows, and the replace row after. The step-two and step-three paths in the wizard steps are being reshaped at the same time: news now calls saveStep1ThenStep2 and readStep3Item. I should make sure the header changes for those line up with this one.

A test should check three things. In add mode the form uses all the defaults and the hidden ItemID is 0. In edit mode the stored values fill every field, including the pagination rows. When the edit-mode item is missing, the alert appears, nothing else is written, and the recordset is closed. It should also check that the rendered form is the same as before for news and flash, row for row.